The combo edit reserves a strip on its right for a button, but nothing lives in that strip. There is nothing to click, no glyph and no hint. Descendants need a working button. It should show their own glyph, the style's drop-down arrow, three dots, or a bitmap the program sets.

Clicking it should open the popup. Clicking it while the popup is open should close the popup, accept the value, and not reopen it. When up, the button should draw a seam against the text. Without this, date, calculator and lookup edits built on it have no way to open their popups by mouse.

Today the constructor makes FButtonHolder, a plain QWidget sized FButtonWidth by 17, and marks it WA_NoMousePropagation so presses on it are not the edit's. LayOutButton sets its geometry at the right edge of ClientRect and calls SetTextArea. SetButtonWidth returns early unless the value is narrower than the client area. Nothing is inside the holder, so nothing ever calls ButtonClick from the mouse.

I will put a button into the holder. It is a subclass of TMvSpeedButton that keeps a reference to the editor. The constructor sets its geometry to the holder's rect, and LayOutButton does the same after every relayout. Its OnClick calls ButtonClick. The header now needs MvSpeedButton.h, and it also needs Menus.h complete because of that header's inline DropDownMenu.

The close-without-reopen rule is the subtle part. A click ends on release, and by then the press has already closed the popup. So Click alone cannot tell a closing click from an opening one. I could check PopupVisible in Click, but it would always read false at that point. Instead, mousePressEvent closes the popup accepting when it is open and sets a flag. Click consumes that flag and does nothing. When the popup is closed, the press gives the edit the focus, so the keyboard stays with the edit as the popup design requires.

Glyphs come in four kinds. The first is the descendant's, from a virtual DefaultGlyph with its own slice count. The second is the style's down arrow, and choosing it makes the button as wide as PM_ScrollBarExtent. The third is three dots. The fourth is custom, set by the program; setting a glyph switches to it, and it is the starting kind. Only custom honours a slice count; the other kinds force their own. Choosing the default kind widens the button to one slice plus six pixels, but only when the button is narrower than that.

The dots depend on the width: the bitmap is six pixels narrower than the button. So SetButtonWidth must rebuild the glyph, and I will keep one RebuildGlyph routine for every kind rather than scatter the rebuilding. The dot generator has edge cases. A narrow button squeezes the gaps from three pixels down, and a very narrow one fits fewer dots. At the tiniest widths the bitmap must still not come out empty or negative; the expected rows for each case should settle what it looks like. When up, Paint draws a face-coloured line and then a highlight-coloured line down the left two columns. When down, it skips them.

The tests should pin down each of these. Clicking from another widget opens the popup and focuses the edit. A second click closes the popup, takes the popup's value, and leaves the skip flag cleared. A third click reopens. The seam is read from a grabbed image with a fixed palette: columns 0 and 1 when up, and column 0 differing when pressed. For the dots, I will check several widths and require rows 0 and 3 blank with rows 1 and 2 matching. For the kinds, a descendant with a fake default glyph should check slices and widening for both a narrow and a wide glyph. The drop-down kind should get scroll-bar width and a non-empty single glyph. The ellipsis should follow SetButtonWidth. A custom bitmap should flip the kind back and accept a slice count. The test file will need QStyle and memory.